When verdel-cli runs out of memory, or some other unexpected fault escapes the work, the program ends without a clear message or a meaningful exit code. Scripts that drive it cannot tell what went wrong. Running out of memory should report that plainly and exit with a code of its own. Any other unexpected fault should print its message and exit with a distinct failure code.

Right now main wraps app.parse(argc, argv) in a try that catches only CLI::ParseError. That error goes through app.exit and maps to ExitDone or ExitUsage. Any other exception thrown during parsing, or during the work run from inside it, escapes main. That probably ends in std::terminate, which gives an abort-style exit and no message a user can act on. I want two more handlers on the same try. A std::bad_alloc handler prints a plain out-of-memory line and returns ExitOutOfMemory. A std::exception handler after it prints error.what() and returns ExitFailure. The order matters, because bad_alloc derives from std::exception and would otherwise be swallowed by the general handler.

Two new values go into TExitCode: 7 for out of memory and 8 for an unexpected fault. The ParseError handler stays first, so usage errors keep their current mapping. I also need to include <new> and <exception>. Tests should check that a thrown bad_alloc yields exit 7 with its message, that a runtime_error yields exit 8 and its what() text on stderr, and that parse errors still give ExitUsage. Any documentation of exit codes probably needs updating too.